When another program writes to the data file while it is being loaded, the load can finish with a truncated, extended or mixed set of records, and nothing warns the user. The wanted behaviour is to detect that the file changed during loading. In that case the run should stop in the error report, with a message that names the file and asks the user to load it again once the other program is done.

Today readRecordLines opens the selected path, reads until the end mark and then closes the files. Whatever bytes happen to be there become the records. If the file is truncated, appended to or swapped out in the middle of reading, the result looks like a valid load. Watching the read calls is not enough, because a change in bytes that were already read, or a rename onto the path, never shows up there. So I take a stamp of the file right before opening it and compare a fresh stamp after closing. The stamp holds device, inode, size and modification time. I declare checkDataFileUnchanged in the header next to loadRecords and forward-declare FileStamp instead of pulling in the file-system header. When the stamps differ, it shows the message and raises err::kFileChanged.

I run the check only when the load completes. I skip converted text, because that was read whole and checked earlier, so this path probably has its own check that still needs a look. The file-system fakes each need a stamp. A test should change the file from onRead in the faulty layer and confirm that the run ends with the error. A load with no change should pass the check.